Several engine failure constants are named after the wrong failure. "Shutdown" and "Fail" do not say that one code is a windmilling engine and the other a seized one. "StartFault" is really a stall on start. Code that reads these names gets misled about what each failure does. The names should describe the actual failures, with the numeric codes left as they are.

In this file, EngineFailed(eng) treats an engine as failed when Ecam.AtaCode matches either of two engine codes. These are kFailEng1Shutdown or kFailEng1Fail for engine 1, and the engine 2 pair otherwise. StartValve chooses kFailEng1StartFault or kFailEng2StartFault as the start fault. With AtaMode 4, that fault forces the valve indication s0 to 0. The simulation code gives the real behaviour. Under "Shutdown", N1 is held near 12 and N2 follows IAS, which is a windmilling engine. On engine 2, "Fail" zeroes N1 and N2, which is a seized engine. "StartFault" feeds StallLimits. So I am renaming these to FailWindmill, FailSeized and StartStall, keeping the numeric codes.

This is a pure rename in this file. EngineFailed and StartValve keep exactly the same logic. I am not merging the windmill and seized pair into a range or family test. A change in behaviour doesn't belong in a naming fix. The other places that use these constants move with the rename: the constants header, EngineOut, FailureMask, FailureOverrides and the EngineSide tables. I still need to search for any old names left elsewhere. A test should show that each code value produces the same engine-failed result and start-valve indication as before.